The window tests miss several behaviours users rely on, and the harness itself is fragile. Nothing checks that keys typed into a file chooser arrive whole wherever the pointer rests, that Open Grid refuses a file cut off inside its topology section without touching the net, that a second Save & Close of the same net replaces its surfaces rather than adding more, or that closing asks about the unsaved net before the unsaved surfaces. A box or chooser left waiting hangs the run, and on a slow machine the chooser script can quietly give up. These cases need tests that fail cleanly instead of hanging.

The helper keyEvent copies the event text into a static eight-byte buffer with snprintf before pointing Fl::e_text at it, so any text longer than seven characters is silently cut while Fl::e_length still reports the full size. That mismatch is harmless for single keys but wrong for anything longer. FLTK only keeps the pointer until the next event, so I keep the text in a static std::string and hand FLTK &held[0]. That pointer is mutable, which e_text needs, and it holds text of any length.

The chooser script is a timeout that polls every 0.05 s for a window holding a file name field, runs the action once it appears, and gives up after 200 tries. That cap has two problems. On a loaded machine the chooser can take longer than those ten seconds, and the script then misses it while the chooser sits modal forever. The cap also hides what really bounds the polling: the script object lives on the caller's stack, and the timeout holds its address. I drop the counter and have the script's destructor remove its timeout, so the polling lasts exactly as long as the script. A chooser that never shows, or one left open, becomes a failure reported by the window watch that runSession now sets up. While the action runs inside the chooser, I hold a scripted marker from that watch. It probably tells the watch that the windows opened there are the test's own doing and not a stray box. I still need to check what the watch expects here.

runSession gains the watch for the whole session, so every test that goes through it fails rather than hangs when a box or chooser waits or the session never ends. Two tests need the sample opened with an active poly-line, so I move that setup into openSampleWithActiveList. It opens the sample mesh and half_cylinder.grid, and if the grid left none active it makes the first list active. The existing keyboard-hook test switches to this helper.

For the chooser keys, the case that matters is running without a window manager, where focus follows the pointer. I loop over four windows as the event target: both GL views, the main window and the tool window. Each time I open Save Grid, type a name containing the letters the hook normally holds back, then press Delete with the cursor just after the folder's slash. Each pass must give the full name and then the name without its first letter, and afterwards the list count and the active poly-line must be unchanged.

For the cut grid, I build topology, save, cut the file halfway through the part after "\nTopology\n", and open it. Exactly one box must appear. It should start with "failed to read the grid. At line " and mention "found the end of the file". The poly-line count and the face and surface pointers must be unchanged, so the failed read leaves the net as it was.

For repeated Save & Close, I reopen the window on the saved grid twice, the second time through a "/./" path so the same file goes by a different name. The document must hold one Brep after each run, and the exported IGES must read back four surfaces. For the close order, a pending net plus unwritten surfaces must ask "Quit and loose data ?" first. No keeps the program and the window open with no further question. Yes followed by No closes it, and both questions appear.